Constructing the storage with an empty clock fails with an unhelpful bad function call instead of simply using the real time. Only tests need a custom clock to age sessions, so other callers should be able to pass an empty one and get the system's seconds since the epoch. Separately, when the database cannot even be opened, the error does not say which file failed. Every failure to open or first-write it should name the path.

Today the constructor moves whatever Clock it gets into clock_, builds database_ from the path, and calls clock_() to stamp the 'opened' row. If the Clock is empty, that call throws std::bad_function_call. The call sits before the try, so the error escapes raw, without the path. The try only wraps database_.Write. Any exception while constructing database_ in the initializer list, probably from a bad path or directory, also escapes unwrapped.

I'll default the clock in the initializer list. An empty Clock becomes a small SystemClock helper that returns whole seconds since the epoch from std::chrono::system_clock. Defaulting there, not just guarding the first call, means clock_ is always callable later when sessions are aged. I'll also turn the constructor into a function-try-block so the handler covers member initialization and the body alike, and reuse the existing Spanish message. The handler already rethrows its own runtime_error, which matters because a constructor's function-try-block handler can't swallow the exception. It reads only the parameter path, never members, which may not have been built. I'll note in the Clock comment that an empty one means the system's, and check callers that now pass an explicit system clock.

Tests should construct with an empty Clock and confirm the stored 'opened' value is close to the current time. They should also open an unwritable or nonexistent directory and confirm the message contains the path.